When H.264 is chosen at the highest quality (quality 100), the output comes out as lossless H.264 in the High 4:4:4 Predictive profile, which many players and devices cannot play. The best quality setting should still give a file that ordinary H.264 players decode, with yuv420p frames and no 4:4:4 profile.

For the RateFactor scale, applyQuality sets the encoder's "crf" option to 51 × (ICQUALITY_HIGH − quality) / ICQUALITY_HIGH. At quality equal to ICQUALITY_HIGH that comes to exactly 0. A rate factor of 0 is lossless H.264, which x264 encodes in High 4:4:4 Predictive, and that profile is widely unsupported. Lower qualities map to values from 51 down to just above 0, so only the very top of the scale has the problem.

The quantiser path already has quantiserFor, so I'll write a matching rateFactorFor that computes the same linear value but clamps it with std::max to at least 1.0. That needs the algorithm header. Clamping keeps the rest of the mapping unchanged and affects only qualities whose factor would fall below 1. I prefer this to rescaling the whole range onto 1–51, which would shift every setting users already rely on. A comment should explain why the floor is 1 and not 0. A CLI test should encode with --codec h264 --quality 100, then probe profile and pix_fmt and check for no "4:4:4" and for yuv420p. It should skip when no H.264 encoder is installed.